In the display-configuration window, the grid's columns keep fixed widths. When a cell or a heading line is wider than its column, the text gets cut off. The window's starting width also ignores the real text. Every column should be wide enough for its heading and its values, so the whole configuration can be read without dragging column borders or guessing at clipped text.

Right now the constructor sizes the window from the sum of vsFlexGrid1's column widths and then calls Form_Load. Those widths come only from the fixed twip values in ConfigSheet::kColumnTwips, so the loaded texts never affect them. Long values and multi-line headings are clipped. The fix is to measure once showSheet has filled the cells. For each column I start from the twip width converted with twipsToPixels at logicalDpiX. I widen it to fit each line of the heading, measured with the header's font metrics, since headings split on '\n'. I also widen it to fit each cell text in rows 1 to kRows−1, measured with the grid's font metrics. I add some padding for the cell margin. Lines of dashes (ConfigSheet::separator()) are skipped, because a separator should fill whatever width the column has and must not drive it. The twip width stays the minimum, so columns never shrink.

Because the window width comes from the column widths, Form_Load has to run before that sum is taken. Otherwise resize still uses the old narrow widths. This is why I measure texts and don't just raise the constants: device values vary. The header needs a forward declaration of ConfigSheet. A test should check that a long cell value and a long heading line each widen their column, that a dash row does not, and that the window width follows the widened grid.